When the program is started through a link, such as a menu entry in another folder or a linked install folder, it is not recognised as started as itself. The check only accepts a command line that exactly matches the program path. A link that leads to the same program should count too.

Today CUpdate::StartedAsItself returns true only when the command line has exactly one entry and that entry equals programPath character for character. A start through a symlink, whether to the file or to a folder above it, gives a different string for the same file, so the check wrongly says no. I keep the exact match as a fast path. Otherwise I resolve both paths to their final form with every link followed and compare those. I refuse relative paths from the command line, because resolving them depends on the current folder. An empty result from resolution (a missing file, or one that cannot be examined) must not count as a match, even if both sides come back empty.

This needs two platform helpers: one that tests whether a path is relative, and one that resolves a path to its final form. A plain string normalisation would not follow the links, so realpath it is. Tests should pin down that a file link and a folder link both resolve to the canonical path, that a missing path gives an empty string, and that "./vorn", "vorn" and the empty string count as relative while an absolute or drive-letter path does not.